The thumbnail path helpers, together with JPEG read/write and resampling, sit in namespaces that no longer reflect how the code is organized. We want them grouped under one image-handling namespace, with every caller, including the fuzz round-trip check, following along so the build stays whole.

In this fuzz check, checkThumbRoundTrip builds a thumbnail path with thumbs::ThumbFileFor in the Posix style. It then asserts that thumbs::PageFileFor maps that path back to the folder, with a trailing slash ensured, plus the page name. The helpers are moving to the imaging namespace, alongside readJpeg, writeJpeg, ResampleBitmap and the filter catalog. Once they move, the old thumbs:: qualifications here stop compiling, so I requalify both calls as imaging::.

I keep the explicit qualifier instead of adding using-declarations, because that matches how this file already names them. The logic stays as it is: the same guards on faithfulFolder, on an empty name and on names containing '/', and the same expected page string. Other callers also need updating, such as the looks cache, ShrinkCapture/StoreThumb, and the unit and write-fault tests. Related moves to scan:: and frame:: probably land at the same time. No new test is needed, since the existing round-trip assertion still pins the behaviour.